When a search's SQL statement fails, for example because the server connection drops, the result list just comes up empty. The user then takes it for "nothing found". A failed search should leave the list empty and tell the user plainly that the list could not be fetched.

Right now `listeyiDoldur` runs the query inside a try block. It catches `VeritabaniHatasi` and swallows it with only a comment, so the function turns the display back on, moves to the first row, focuses the grid and returns the count. An empty grid from a broken query looks exactly like a search with no matches. The header comment says only that a failing statement leaves the list empty; it does not say that the session reopens a lost connection and retries once before the error reaches us.

I'll set a flag in the catch block and show the message through `mesajver` only after `goruntuyuAc`, `ilk` and `setFocus`. That way the grid is back in its normal state before a dialog appears. The message text lives next to the declaration in the header, so tests can compare against it. Other code also needs a look for hard-coded message text. A test should make the statement fail, or drop the connection, and check three things: the list is empty, the returned count is 0, and exactly this message was shown. A normal search that finds nothing should show no message.